UI editor state such as the current output, the current page, the active source and which curves are shown lives in program-wide globals. It should belong to the data model, so that each model carries its own. The thread-role test still checks UI-only state by touching those globals. Once they move, it must keep showing that touching UI-thread-only state from another thread, including the model's editor state, ends the program.

The UI-state list in this test proves the thread guard by touching real globals from another thread. It writes g_CurrentOutput, reads g_CurrentPage and sets an element of g_ShowCurve, and each touch must end the program at once. Those values are moving into the model's editor state, and callers follow them there. CPictureScope now saves and restores currentOutput through model_->Editor(). The presets code writes activeSource into m_Data.Editor(). The device display goes through sources.ShowDeviceSource. So the globals this test names will no longer exist.

I don't want the test to lean on whichever UI globals happen to remain, so I give it its own UiThreadOnly number and twelve-element array. That keeps the written-number, read-number and array-element cases intact. The move also adds a new case: the editor state inside a CKTV_Data must trip the same guard, so I add a touch that writes showCurve[2] through the model's editor. This needs the KTV_Data header. The model sits in a function-local static, and whatever thread calls UiModel() first builds it. I still need to check that the first call happens on the UI thread, not inside the other-thread touch, so the comment holds. The text and object cases, g_LockPassword and g_SourceTable, stay as they are. The test should pin down that every entry, the editor field included, ends the program when touched off the UI thread.